When a site has several serial or network lines, finding or backing up the modules means running `vantorctl find` or `vantorctl backup` once per line, one after another. If `--port` is given more than once, only the last value is used and the rest are dropped without a word. I want `--port` to be repeatable for find and backup, so that those lines are walked in parallel and each is reported under its own port. Every other command, which talks on one line, should reject a repeated `--port` with a clear usage error rather than quietly pick one.

Today `ModuleSession::Given` keeps the port as a single `std::optional<std::string>`. The `--port` handler in `addOptions` overwrites it each time it runs, so a second `--port` replaces the first. `lineOver` then applies whichever value came last to the saved line settings. Nothing records that more than one port was named, so there is no way to act on several or to complain about them.

I'll change the field into a vector of ports kept in command-line order. For commands meant for one line, `lineOver` takes `ports.back()`, which keeps today's "last one counts" rule. I'll add `givenLines()`, which returns the session's line settings once per port with the `portPath` swapped in through `serialDevicePath`. When no port was given it returns the one current line, so find and backup take the same path whether one port or many are named. `portsGiven()` exposes the count.

I won't let every command accept several ports. I'll add a public `severalLines` flag that a command sets before scanning, and `scanModuleOptions` rejects more than one port unless that flag is set. The message is "--port is given more than once; this command talks on one line", passed through `usageError` so the usage text is printed with it. The check runs after the scanner, and only when no earlier error was found, so the first problem is the one reported. The alternative was to add the ports to every command, but a single-module command has no sensible meaning for several lines. Find and backup set the flag and build one task per line from `givenLines()`. Backup also needs a separate subfolder for each port and must detect two ports that would map to the same folder name. That work happens in other files.

Tests should pin down the following. A doubled `--port` on a single-line command gives a usage error with that message. Find and backup with two ports produce two tasks, in the order the ports were given. With no `--port`, `givenLines()` returns exactly the saved line. An empty `--port` value is still rejected by the existing check.